Every open of a table through an INT file re-reads the INT file header and body and rebuilds the field list, even when the same file was already opened earlier in the session. Repeated opens should reuse the definition already parsed, following the configured tdCacheMode. The cache must not outlive the driver.

Today ensureDriverStarted copies config::driverSettings().tdCacheMode into driverGlobals(), and nothing else reacts to it. openTable always calls readIntFileHeader, and getTableMetadata always calls buildFields and, for a table opened through an INT file, readIntBody when the host provides one. I am adding a process-wide tabledef::DefinitionCache singleton. The open path looks up the INT path, copies fields, indexes, keys and relations from a hit, and stores an entry after a full non-lazy load. For that to follow the configured behaviour, the singleton needs the mode at startup. So I call setMode right after tdCacheMode is assigned, because a singleton cannot read driver globals on its own.

At teardown, deinitializeDriver has to clear the cache before removeDriverGlobals. Otherwise a later restart in the same process would reuse stale definitions. Tests should check two things. First, a second open of the same INT file skips the file read under a caching mode, and re-reads it when reloadOnOpen holds. Second, after deinitializeDriver and a restart, the cache comes back empty.